Opening the popup menu can flip the "Always on top" check mark and re-stack the window even though the user chose nothing. Only the user's own click should change that setting. Opening the menu should leave both the mark and the window's stacking exactly as they were.

Today the popup menu's aboutToShow signal runs followWindowManager. That slot asks IsTopmost, which on X11 reads the managed _NET_WM_STATE_ABOVE state. If that answer differs from mAlwaysOnTop, the slot rewrites the check mark and calls applyStacking. The window manager's answer is probably not something I can rely on at that moment. It may lag behind our own SetWindowPos request, or a manager may simply not report ABOVE for this window. So merely opening the menu can overrule the user's choice and push a new stacking request.

I could keep the sync and only update the mark without calling applyStacking. But a stale answer would still make the mark lie. So I drop the sync and let the user's toggle be the only authority. That means removing the aboutToShow connection, the followWindowManager slot and its declaration, IsTopmost and its comment in the header, and its X11 implementation. I also drop the header's <optional> include, but first I check that nothing else in that header still uses it. X11::managedState may then have no callers left, and that needs a look.

A test should open the menu repeatedly, with the mark both checked and unchecked, and confirm that neither the mark nor the stacking changes. Clicking the item should still toggle it, probably through mAlwaysOnTop_Click and applyStacking.